In lockstep play, when one player lets go of a key and the other player presses the same key at the same millisecond, both machines have to apply the two key changes in the same order, left player first. If each machine applied its own player's key first, the two machines would disagree. On the right player's machine, for instance, the key would seem never to change at all. The games would then drift apart. This needs to hold, and stay held, whichever side is the one releasing.

The wired lockstep tests already check that keys of both sides at one time apply in one order. The rollback tests check the left-first rule for keys at one millisecond. What nothing pins down yet is the awkward case in lockstep where one player's release and the other player's press of one key land on the same millisecond. This is where a local-first ordering would cause real damage. With left first, the key goes up and then down again on both machines. With each machine taking its own key first, one machine would see the key go up and down while the other sees no change at all. I need to confirm that the lockstep path orders ties by side, left first, and not by which key was local or which arrived first. If it does not, that ordering has to be fixed.

The test runs both ways in one loop, re-running `SetUp` each time, with the left player holding and releasing and then with the right. After the two keys, I compare `applied()` on both ends entry by entry, checking time and down. I also fix the exact sequence of downs: down, up, down when the left player releases, and only the first down when the right player does. Finally, the game hashes must match. The expected sequences are what catch a machine that put its own key first.